In a split view, the data tools act on the wrong figure when used on the pane that is not active. With the Select tool, right-clicking a series there goes by the pointer hover from the last frame, and that hover was computed for the active figure. The wrong series gets picked, or none does. With the ROI tool, dragging on a plot in the inactive pane does not reliably select a region there on the first try. A region that is selected can be drawn against the wrong pane's bounds. Its statistics panel can spill into the neighbouring pane when the region sits at the pane's left edge. Both tools should work on whatever pane is under the pointer, first time, and the region and its panel should stay inside their own pane.

Right now the overlay drawing pushes a single clip rect for the pane it is given. Inside that clip it draws the legend and markers, then the region, and the region is placed against the full display size. The plot that owns the region is `region_axes` when set, and otherwise `hovered_axes`. That hovered plot, like `nearest`, comes from the last frame's `update`, and the window feeds `update` the cursor for the active figure only. So when a press lands on the other pane, the interaction state still describes the active figure. I suspect this is why the right-click selection and the first ROI drag miss. The existing tests hid the problem by setting `di.nearest` by hand before the right-click.

My plan is to decide the target at press time. I look for the nearest series, or the plot for a region, at the press coordinates and in the figure the input handler is aimed at. I do not trust whatever the previous frame left behind. The other option would be to make the window run `update` for every pane each frame. That is more work per frame and still lags by a frame when the active pane changes. Working out the target from the press is simpler, and it is correct on the very first event. For drawing, `draw_overlays` gets a separate region pane argument. The markers and legend stay clipped to their own pane. The region is clipped to the pane of the figure that owns `region_plot()`, and `region.draw` keeps the statistics panel inside that rect instead of the display. It has to be a separate argument because there is only one region state. The pane the overlays are being drawn for may not be the pane the region belongs to. In the new test, drawing overlays for the active figure still has to put the region in the inactive pane.

Some edge cases matter. If the region pane has zero size, the region is not drawn at all. If the main pane is hidden but the region's pane is visible, the region should still be drawn, so the early return moves to after the region is drawn. A right-click more than 40 pixels from every point should select nothing, but the context menu should still open. A region flush against the left edge of its pane must not end up with a panel centred on it that pokes across the split. The active pane index must not change just because a drag happened on the other pane.

The window code that calls the overlay drawing will need to pass the right region pane, and the input handler needs the data interaction to do its hit test at press time. I will check both callers once the signature changes, because the old overload that takes display width and height now forwards without those values.

For the tests, I will stop stubbing `di.nearest` and add a `screen_of` helper that maps a data point to screen coordinates at the plot's current limits. The right-click test flattens one series so that a point belongs to it alone. It presses a few pixels off that point and expects that series to be selected. It then presses near a far corner and expects no selection, with the menu open.

The split test feeds the active figure's hover with `di.update` before the press on the inactive pane, so stale state is what the code sees. A new ROI test drags on the inactive pane, with its plot moved flush to the pane's left edge. It asserts that the region lands on that plot and holds only x = 0 of both series. After several frames it checks every border vertex of the region colour and requires it to be clipped within the right pane. It also checks that the `##region_stats` window lies inside that pane and that pane index 1 is still the active one.